Opening an output file currently zero-fills its whole write buffer before anything is written. That costs time for every file opened, even though each byte in the buffer is always overwritten before it is read. The aim is for opening an output file to skip this wasted clearing while the bytes written, the flushing and the finishing behaviour stay exactly the same.

Today OutputFile keeps its buffer in a std::vector<char> and sizes it with buffer_.resize(kBufferSize) in the constructor. Resizing a vector of char value-initialises every element, so each open pays to zero kBufferSize bytes. That zeroing has no use. write copies into the buffer at offset used_ and moves used_ forward, and flush only hands the range below used_ to ::write. No byte at or past used_ is ever read. I will hold the buffer in a std::unique_ptr<char[]> and allocate it with new char[kBufferSize], which leaves the memory uninitialised. I considered keeping the vector and only reserving space, but writing through data() past size() is undefined behaviour. A vector with a custom default-init allocator would work, but it adds more machinery than this needs.

With no vector there is no size() to ask, so write tests used_ == kBufferSize and computes room as kBufferSize - used_. flush uses buffer_.get(). In finish, the swap with an empty vector that freed the memory becomes buffer_.reset(). The header changes the member's type. After finish the pointer is null, and write asserts !finished_, so nothing should write through it. Any other use of buffer_.size() or buffer_.data() still needs a look. Tests should check that a write larger than kBufferSize, and one that ends exactly on a buffer boundary, produce the same file content.